Saving a large config for a GBK target is slower than it needs to be: every save converts the whole generated UTF-8 text to a QString and then runs the full GBK converter over it. Non-MM5 saves should be faster, with the same bytes and the same refusals.

Today encodeConfigText returns the UTF-8 text as-is for Mm5. For any other target it builds a QString with fromUtf8 and passes it to encodeGbk. If that fails, it walks the named texts to find which place holds characters outside GBK. Failing that, it reports the whole text as "配置文本", reusing the QString it already built. On the common path, where encoding succeeds, the QString is a full copy made only to feed the converter. The storage layer is getting a UTF-8 entry point, encodeGbkFromUtf8, backed by a shared table. That table answers from UTF-8, filling its blocks from the converter as saves go, and the converter takes the whole text when the table cannot answer or, where Qt has no GBK converter, when there is no table. So I call that entry point directly and drop the up-front conversion.

The refusal paths still need a QString. I build it with fromUtf8(text) only at the final fallback, so the common path never pays for it. Behaviour must not change. A test should check that the bytes match the converter's output for mixed Chinese and ASCII text, that an unencodable character in a named text still names its place, and that the whole-text fallback still lists the offending characters. A benchmark of encodeConfigText on a large text should show the gain.